Rolling back after a failure is handled in two separate places. A failed map removes the export it made and deletes the writable checkpoint it made. An unmap that cannot delete the writable checkpoint puts back the export it removed. Both paths issue the same file-server calls and write similar log lines, so they can drift apart. I want one consistent rollback for both cases, with unchanged behaviour and unchanged logging.

Right now UndoMap does its own work: it checks bMadeExport and deletes the share, then checks MadeRWChkpt and deletes the checkpoint, noting whether the checkpoint stays. DeleteRWChkPtAfterUnmount calls PutBackRemovedExport when bRemovedExport is set, and that recreates the share from oRemovedExport with its hosts. These are two hand-written rollbacks over the same CelerraMountWork state. I will have CelerraMountWork describe, in order, what has to be taken back. That order is the export the map made, then the checkpoint it made, then the export the unmap removed. A single RunUndoPlan then carries out those steps. Each step writes a level 2 log line, including a step that fails.

RunUndoPlan returns false when the writable checkpoint it tried to delete stays. UndoMap keeps its rule that the mount info is erased only if the checkpoint is gone. The unmap path just calls RunUndoPlan and ignores the result. PutBackRemovedExport goes away, and the header comment that names it must point to the new function instead. The remove-export step should use the step's own export path, not m_sRWChkptSharePath, so the log names the share that was actually removed; that is probably the same value. Tests should check the order of the plan for each flag combination. They should check that a failed checkpoint delete leaves the mount info in place. They should also check that a failed unmap recreates the share with the same hosts and clears bRemovedExport only when that succeeds.